The synth's editor knobs and fields format their values in their own way, and this often differs from what the host shows for the same parameter. Examples are "+3.0 Hz" against two decimals, "12.0 dB", "250ms" and a Unicode minus sign. Every control should show exactly the text the host shows for its parameter, so a user sees one consistent reading wherever they look.

Right now each panel has its own formatter. In the oscillator relation hub, `formatHertz` gives one decimal ("+3.5 Hz", "-2.0 Hz", "0.0 Hz"), and the detune knob bound to osc2DetuneHz reads "+3.0 Hz" after a preset or state change. Elsewhere the envelope times drop the space ("250ms"), source levels use a Unicode minus, and the filter envelope amount shows decibels even though it moves the cutoff in semitones. None of these match the parameter's own text, so the UI and the host disagree. I don't want to keep patching each UI formatter to look like the host. The better fix is to have one set of text rules that the parameters and the controls both use, so they can't drift apart again.

For the hub, that means the hertz detune now reads with two decimals: "+3.50 Hz", "-2.00 Hz", "0.00 Hz", and "+3.00 Hz" after the unit rebind. Cents and degrees stay as they are. The tests elsewhere should check both `getValueText()` and the parameter's `getCurrentValueAsText()` or `getTextFromValue`. They should also cover the points where the unit or precision changes: ms to s at one second, Hz to kHz, and dB whole numbers at 10 and above. The hub tests here only need their expected strings updated.